The about window's content is built once on the main form and then stays for the whole life of the program. The common controls library is also never freed. For a tray tool that runs all day, that is waste: the about window should hold nothing while it is not visible, and the label should still remember where it got to last time.

A version check should also not outlive the window. Hiding the window should end a running check. A slow, silent or redirecting server should not be able to hold a check open past a deadline.

Today the constructor loads the link controls and releases the handle on purpose. The comment explains why: the links stay on the form until the program ends, so the library has to stay too. `createControls` makes the static texts, links and button with `addControl`/`addLink` and keeps none of them except the download pair. The destructor is the default one. On `kCheckDoneMessage`, `onCheckDone` takes the raw file from `download_->result()` and judges it here with `judgeVersionFile`. Nothing reacts to the window being hidden, so a check started from the download link keeps going while the window is gone.

I want the form to build this object each time it is shown and destroy it when it is hidden. For that, everything it creates has to go with it. I'll keep each control in a vector of owned windows, filled through a small lambda in `createControls`. I'll keep the common controls library as a `UniqueLibrary` member, declared before the controls, instead of leaking it. In the destructor I reset the download first, then clear the controls, and only then let go of the library. The library must not be freed right there, though. The destructor can run while one of the controls is still inside its own message, for example when OK is clicked and the form hides. So I hand the library to `freeLibraryLater` from the system library helper rather than unloading it on the spot.

Since the object no longer lives across showings, the download label's state has to be passed in. The constructor takes a `DownloadLabel` that defaults to empty. The download link is created with empty text, and `showDownloadLabel` decides the caption and which of the link or text is visible. That replaces the old fixed `SW_HIDE` of the text control, so a restored label shows correctly at once. Before destroying the window, the form asks for `keptLabel()`. If a check is still running, that copy is marked abandoned so the next showing does not claim a check is in progress.

For hiding, I watch `WM_SHOWWINDOW`. I react only when `wParam` is false and `lParam` is zero, because that means the window was hidden by a `ShowWindow` call rather than by its owner being minimised. I return false so default handling still runs. `FormHide` resets a running download, marks the label abandoned and redraws it. A done message that arrives later finds no download and is ignored. `onCheckDone` now reads an optional answer, so a stale message returns early either way.

The judging moves into the worker. `TVInfoDownload` gets a `VersionCheck` carrying the address, program key, product version and a deadline. The deadline is a new `checkDeadlineMs` field on `AboutFacts`, defaulting to `kVersionCheckDeadlineMs`. The worker posts back an `UpdateAnswer`, and a `Failed` state routes to `GetUpdateDownloadFailed`, so `GetUpdateGetURL` takes the answer instead of the file text. The version file reading in the update code is being changed alongside this to a single pass over the lines. That is because the file is the server's to make. The header comment and declarations need to follow all of this.

Tests should pin the server behaviour through the test host, which now passes a deadline. A byte-order mark before the file should still give the offer. Up to five redirects, relative or absolute, should succeed, and a sixth should fail. A redirect loop and a redirect to a file address should fail. A server that stays silent, or drips its answer, should fail within a short deadline. Hiding the window mid-check, or leaving the program, must end the check without any late done message.